The fixed-level and required-flow EC runs each build their rows separately. Both repeat the same fields and the same steps: taking the outcome of the single-air passes, then closing a row with results and sound pressure. Any fix to one has to be copied into the other, so they can drift apart. Share that common part so the two row kinds stay consistent.

Today RigaLivello and RigaPortata each declare fine, esito, controllata, rese and LP themselves. In both CorsaLivello::Singola and CorsaPortata::Singola, the code copies esito and controllata from the Riga that PassiSingolaAria returns. When that Riga's fine is not Riga::Fine::Riga, it stores fine and returns early. Both Chiudi functions then set fine to Riga, fill rese from Rese::DaStato of the state, and compute LP from a sound power. The only differences are where the sound power comes from (ventilatore.punto.Lw or ventilatore.Lw) and that RigaPortata also records curvaRiferimento. I'll move the shared fields into a base struct RigaEC with two member functions. DaiPassi returns false when the passes ended the row. Chiudi takes the Valutazione and the sound power. A base struct is preferable to a free helper because the fields really belong to every EC row.

Edge cases: esito and controllata must still be copied even when the passes end the row early, and fine must be left untouched when they finish normally. CorsaPortata still sets curvaRiferimento itself. Any code that aggregate-initialises these structs probably needs a look, since they now have a base. Tests should check that both runs produce the same early-exit fine, esito and controllata as before, and the same rese and LP on full rows.